Command numbers are a plain unscoped int enum whose constants carry a kCmd prefix, with stray names like ID_FILE_IMPORT_CSV mixed in. Any integer slips in wherever a command is expected. Commands should become a scoped, type-checked identifier with uniform names, and every caller, tests included, should compile against it.

This test starts the frame, calls UpdateCommandState, then loops over kCmdPreferences, kCmdGeneratePassword, kCmdLaunchWww and kCmdHomePage as ints. It checks that frame->Action(id) is enabled and uses QByteArray::number(id) as the failure message. Once CommandId becomes an enum class, the kCmd names are gone, the loop variable can't be an int built from scoped enumerators, and QByteArray::number won't take the enum without a conversion.

I'll make the loop variable a CommandId and list CommandId::Preferences, GeneratePassword, LaunchWww and HomePage. The message goes through ToInt(id), so a failure still reports the raw number. I'm not using static_cast at each call site because the other updated tests go through ToInt too. The test's meaning stays the same: the four commands are enabled right after startup, and the browser path is written into the profile. Other tests that pass raw numbers or look commands up by number need a conversion too, the other way, with static_cast<CommandId>.